The protocol code names loop variables and pointers `spec` everywhere. Sometimes that means a whole protocol (`ProtocolSpec`) and sometimes a single parameter's range (`ParameterSpec`), and in some functions both kinds are in play. A reader has to check the declared type each time to know which is meant. This is worst in `renderSignal` and the matching and decoding helpers. I want each name to say which kind of thing it holds, the same way across the library, the render dialog and the tests. Behaviour must not change, including every error message users see.

Right now `spec` is used for two unrelated types. In `matchProtocol`, `decodedFrom` and the checking loops of `renderSignal`, `spec` is a `ParameterSpec`: a name plus `min`, `max` and `hasDefault`. In `findProtocol`, and in the callers that use its result or loop over `knownProtocols()`, `spec` is a `ProtocolSpec` with `name`, `parameters`, `renderable` and `toggles`. The dialog's `rebuildParameters` even holds a protocol `spec` and loops over its `parameters`. Nothing is broken. The cost is that every `spec->max` or `spec->toggles` makes the reader stop and look up the type.

I'll give each role its own name. A `ParameterSpec` in these loops is really the allowed range of one parameter, so I'll call it `range`; what the code reads from it is `min`, `max`, `hasDefault`, and the name used to find the slot. I can't use `parameter`, because in `renderSignal` that name already belongs to the `ProtocolParameter` the caller passes in, and the point of the check is to compare the two. A `ProtocolSpec` found by name or listed from `knownProtocols()` becomes `known`. Where the dialog holds the one the user picked, `chosen` reads better. In the helper that lists renderable protocol names, `protocol` fits, because no other protocol variable is nearby. I'll leave the type names alone. Renaming `ParameterSpec` or `ProtocolSpec` would reach into every user of the header and is a larger decision than naming locals. The short lambda parameter `s` and the test's `p` stay as they are, since they are local enough to be clear.

A few details need care. In `findProtocol` the function returns the address of the loop reference. That must still point at the element inside the vector returned by `knownProtocols()`, not at a copy, and a rename keeps that. The new `range` name needs a check that it doesn't clash with anything brought into scope by using-declarations; I expect it won't, but I'll compile to be sure. The out-of-range message in `renderSignal` gets longer and will be rewrapped by the formatter. Its text must stay exactly "Parameter X=v is out of range for P (min..max)." and the same goes for the "has no parameter", "given twice" and "needs parameter" messages.

The same confusion exists outside this file, so those places get the same treatment. That covers the dialog's protocol box and parameter form, the record builder and the toggle handling in `recordFromProtocol`, `signalsOf` and `sameButToggle`, and the helpers and round-trip tests in the protocol test file. There, `boundParameters` and `decodable` take the protocol as `known`. Doing them together keeps the convention consistent.

No new test is needed because nothing should behave differently. The existing round trips at the bounds and at random values, both direct and through a record, should pass unchanged. If any test checks `renderSignal` error strings for unknown, repeated, missing or out-of-range parameters, it is the one that would catch a slip in the rewrapped message, so I'll look for one and run it.